The shaft check tests define their own private message sink. It fails on any message but never checks that a message carries the designer's title. Several test files each keep a copy of this kind of sink. These tests should use the project's shared recording sink, so the no-message rule and the title rule are enforced the same way everywhere.

Today the test helper `Calculated` uses a local `NoMessages` sink. Its `showMessage` calls `ADD_FAILURE` with the text ID and ignores the icon and the title. Other test files have similar local sinks, such as `RecordedMessages` and `IgnoredSink`. They all drift apart. None of them checks the title, while the shared `RecordingMessages` already asserts that every message carries `kMessageTitleId`. I will delete the local class, build a `zelm::testing::RecordingMessages` in `calculate()`, and after the `calculateWork` assertion expect `messages.shown` to be empty.

The behaviour shifts a little. A stray message is no longer reported the moment it is shown. Instead the test fails afterwards on a non-empty log. The title check still runs per message and names the text ID in its output, but only when the title is wrong, so a stray message with the right title is reported without its text ID. One edge case: `ASSERT_EQ` returns early if the outcome is wrong, so in that case the empty-log check is skipped. That is acceptable, because the outcome failure is the more useful report. I only need the include for the shared header here.